The application's two central window classes still go by the names frmGeneral (the main window that holds the MDI area, menus and toolbars) and frmMain (one map window). These names tell a reader nothing about what the classes are, and "frmMain" reads as if it were the main window when it is really a single map. Rename them to MainWindow and MapWindow throughout, headers included. Behaviour should not change at all. The main window's Qt object name should stay "frmGeneral", so that anything that looks the window up by that name keeps working.

The status bar holds a reference to the main window as frmGeneral& general. It follows the active map through frmMain pointers. The constructor's subWindowActivated lambda casts each subwindow's widget with qobject_cast<frmMain*>. The private helpers follow() and the static selectionSize() take frmMain, and refresh() reads general.activeMap() into a frmMain*. None of this logic needs to change. Only the type names and the two includes of app/frmGeneral.h and app/frmMain.h are involved.

The rename has to be done as a whole. The headers move to app/MainWindow.h and app/MapWindow.h. The main window's source file moves as well and now includes MapWindow.h explicitly. Every class that stores a reference to the main window has to switch over: StatusBar, TilesetTileInfo, TilesetPicker and ViewMenu. So do all the lambdas in connectCommands that take a map by reference. In the status bar header, the forward declarations, the constructor, follow(), selectionSize() and the general member all change together. The sorted include blocks need reordering too, because the new names land in a different alphabetical place.

I am choosing a plain rename over adding type aliases for the old names. Aliases would keep both vocabularies alive and leave the confusion in place. One side effect needs care: the window's objectName probably came from the class's old form name, and something may find the window by it. So the MainWindow constructor sets setObjectName("frmGeneral") explicitly to keep that lookup stable. Whether MapWindow also needs an explicit object name, or already sets one, still needs a look. The qobject_cast in the status bar depends on the class's Q_OBJECT metadata, which carries over automatically under the new name.

Nothing observable should change. The existing status bar tests should still pass after only their type names are updated. That means the cell, tile, selection size and zoom labels, the label clearing when no map is active, and the tool hint. A check worth adding pins down that the main window's objectName is still "frmGeneral" after the rename. Another pins down that activating a map subwindow still makes the status bar follow that map's picpreview.